When the sound server goes away for a moment (for instance while it restarts) or no default output is present, a sound fails at once with a message about the sample rate, even though the device would come back within seconds. It should instead wait a little and keep trying, failing only if no output answers. A new run should also follow a change of default device.

Today StartRun asks QMediaDevices for the default output and treats a null device the same as one that refuses the format: it calls Fail with the "n'accepte pas … échantillons par seconde" message and returns false. A sink that cannot reach the server is not told apart either. Per the note I'm adding beside the new constants, Qt Multimedia only reconnects to a lost sound server after 3 s, so failing at once turns a short outage into a dead sound. I keep the format refusal as an immediate failure, since retrying cannot fix it. A null device, or a sink that fails inside start(), goes to a new retry path instead: release, start a single-shot timer every 250 ms, and only Fail with a clearer "no output responds" message once 5000 ms have passed since the first failure.

The sink can fail two ways. The state change can arrive inside start(), and then sink_ is already null. Or the sink can end up Stopped with an error and no state change, so I check state and error after start(). While retrying I emit Waiting(true), and Waiting(false) once a sink opens. Start and Stop reset the waiting state. Start also resets the elapsed clock, so a new sound gets a full window.

I also want to track whether the run's sink ever took bytes. A sink that errors before reading failed to open. One that errors after reading lost its device mid-run. SinkStateChanged probably needs that distinction, and it still needs a look. Tests should pin down two cases: a null device retries and then fails after the window, and a device that returns stops the waiting and plays.